The sample application always reports, through lux_ReportClientInfo, the client SDK version it was compiled with. That means nobody can use it to exercise the validator's SDK-version check against an application built with an older SDK, such as 1.1.7, which is below the store's minimum. I want a way to make the sample report a chosen PRODUCT.MAJOR.MINOR version instead, so that the failing path of that check can be tested.

Today RuntimeConnection::Initialize passes LUX_PRODUCT_VERSION, LUX_MAJOR_VERSION and LUX_MINOR_VERSION straight to lux_ReportClientInfo. The Behaviour struct has nothing that could change that. So I'm adding an optional SdkVersion to Behaviour that holds product, major and minor as uint32_t, with a defaulted operator== so tests can compare whole values. When the optional is empty, the compiled-in version is used, which keeps the well-behaved default unchanged. Patch and build number still come from the macros, because the check judges only the first three parts. I prefer an optional to a sentinel value because every 32-bit number, 0 included, is a legitimate version.

The header needs cstdint. The switch parser has to accept exactly three dot-separated whole numbers in the 32-bit range. It must reject input with two parts or four, an empty part, a letter, a negative number, or 4294967296. It must accept 4294967295. The tests should cover these cases, plus the default being unset and the switch appearing in the help text.